The control index is awkward to build and wasteful in memory. Every caller has to collect each subject's stratum values into a flat array first and then pass it in along with a key count. The matching run then keeps that per-subject array alive for its whole lifetime, only to hash the case's values again on every lookup. The index should take the strata keys directly. It should also be able to give a case its own stratum list and stratum values by position, so callers no longer keep per-subject copies.

Today ControlIndex takes a span of StratumValue holding key_count values per subject. Callers such as RoleTransitionRun build that span themselves through collect_all_strata, which stores subjects × keys optional string views. The run keeps that vector next to the index for its whole life. For each case, strata_of slices the vector, and list_for hashes the values into the unordered_map from StratumKey to the list, which means a hash lookup per case. The unstratified path is handled separately through stratified_ and all_.

I'll let the constructor take the strata keys and call collect_stratum_values_into itself. It will reuse one values buffer across subjects. Each distinct stratum gets a dense id in order of first appearance, and the lists live in a vector indexed by that id. The map now only maps a key to its id. I'll store one stratum id per subject, and one row of key_count_ values per stratum, copied from the first subject of that stratum. The stored values then scale with the number of strata, not with subjects × keys. After that, list_of(position) and stratum_values(position) are plain array lookups. Without keys I keep a single list and skip stratum_ids_ entirely, so stratum_of returns 0. stratum_count simply becomes lists_.size(), which is 1 with no keys, as before. The stored values are string views into the first subject's attributes. That is probably fine as long as the subjects outlive the index, but I should check it. list_for stays for lookups by values.

The run drops key_count_, strata_ and collect_all_strata. It reads the case's list via list_of, and it keeps strata_of by asking the index, returning nullopt when there are no keys. The sort comparator becomes the EntryLess functor. In the tests, the constructor calls change. The tests should also pin down that list_of of a subject with an absent value returns that stratum's list, and that stratum_values reports both the present values and the nullopt ones.